The header for the TNG places FTP and SQL helpers does not follow the naming used by the code around it. Its types carry a "T" prefix with underscores, its functions, constants and struct members use capitalised words joined by underscores, and all of it sits beside library calls written in camelCase, such as connected(), changeDir and writeFileAtomic. The naming should be consistent with the rest of the code, so that reading and calling these helpers feels the same everywhere. Behaviour must not change at all, including the backup file name and the settings key and value under which the trusted certificate path is stored.

Right now the header declares TTNG_FTP_Access with members Host, Backup_Directory, User and Password, and a session struct TTNG_FTP_Session that holds a Client and a Backup_Directory, with Connected() and Disconnect() helpers. Free functions such as TNG_FTP_Settings, Download_TNG_Places_File, Upload_Completed_Places and Fetch_TNG_Places_By_SQL, and constants such as TNG_Places_Backup_Name and TNG_FTP_Settings_Key, all follow the same underscore style. The code they wrap uses camelCase throughout: zel::ftp::Client, zel::MemTable, zel::SettingsStore::readText. So every call site switches between two conventions from one line to the next. The reason for the mixed style is unclear, and it has no bearing on behaviour.

I'm going to rename everything in place. Types become PascalCase without the prefix: TngFtpAccess, TngFtpSession. Functions and members become camelCase: tngFtpSettings, downloadTngPlacesFile, client, backupDirectory, connected(), disconnect(). Constants become PascalCase: TngPlacesBackupName, TngFtpSettingsKey, TngFtpTrustedCertificateValue. The forward declaration TStatus_Sink becomes StatusSink, and TSQL_Parameter becomes SqlParameter in the fetch signature. Those two types are declared elsewhere, so their own headers and every use of them have to be renamed in the same step, or this header stops compiling.

I considered keeping the old names as type aliases and forwarding functions for a while. All callers live in this project, though, and keeping aliases would mean both spellings keep appearing in new code. A single clean rename that the compiler checks is cheaper. Any use I miss becomes a build error, not a silent fallback.

The one real trap is string values. The literals "tng_places.bak", "TNG" and "FTPTrustedCertificateFile" are the remote file name and the keys in the persisted settings store. Only the C++ identifiers that hold them change. If a value changed, the download would look for the wrong remote file, or a user's configured certificate path would no longer be found. The comments that name functions also need updating, for example the session comment that refers to the download function, so the documentation does not point to names that no longer exist.

Beyond this header, the implementation file has to follow: the bodies of tngFtpSettings and downloadTngPlacesFile, the Closer helper's use of disconnect(), and helpers it calls such as destinationFileName and statusLine. The GEDCOM completion reader gets the same treatment, which gives splitLines, completionFormat, readCompletionRecords, TngPlaceUpdate with lower-case fields, and FormatEl and related constants. Its local helper named Signed is too vague as a camelCase name, so it becomes signedCoordinate. The test fixtures need the same pass, including the FTP safety fixture's site, filesOf and trust helpers, the SitePlaces data, and ftpsPort / portIn. Renaming the Files helper to a plain "files" would read badly, so it becomes filesOf.

For testing, the existing suite is the check. The FTP safety tests still write the backup under TngPlacesBackupName and store a trusted certificate through TngFtpSettingsKey and TngFtpTrustedCertificateValue, and they should pass unchanged in behaviour. That confirms the remote name and the settings location did not move. A test that a previously stored certificate value is still read through tngFtpSettings is worth keeping, because it pins down the persisted key. Apart from that, a full build with no warnings about unknown names is the main evidence that nothing was left behind.